The dry run that lists planned names before a rename does not agree with what the real run will do. It only flags names that another file already has, or that an earlier file in the same run will take. A name the run would refuse as unusable, or a file the run cannot rename at all, shows up as fine. The two also judge an already-named file differently. The preview should mark every file the run would not rename, say why, and report unusable names in a count of their own.

Today markCollisions replays the plan in order with its own rules. It skips a file whose oldPath equals its newPath. It marks kTakenInRun when an earlier row already claimed the target, and kTargetExists when the disk has the name and nothing in the run vacated it. Otherwise it records the move in vacated and takenBy. It never looks at the new name itself, and never treats a file with no old path as a failure. RenameRun::renameOne, meanwhile, checks those things and also calls a file renamed when the target turns out to be the same file through another spelling or link. So the preview and the run are two copies of the same decision, and they already disagree.

The fix I want is for the preview to go through the very same per-file decision the run uses, settleFile, with the replay standing in for the actual rename. settleFile takes a move callback that returns a platform::RenameResult. The replay lambda can do exactly what the loop body does now: report kTargetExists on a taken or occupied target, otherwise update vacated and takenBy and report kDone. Because the lambda is the only place that knows an earlier row holds the name, it records that row in a local takenByRow, reset for each file. A small marking function then maps the FileOutcome to a PlanMarking. kRenamed gives no mark. kNameTaken gives kTakenInRun when takenByRow is set and kTargetExists otherwise. kUnusableName gives the new kUnusableName mark with its NameFault. kFailed gives kFailed, and kNotTheSameFile does too, though only an undo can produce it. I prefer this to bolting a name check onto the existing loop, because the next rule added to the run would drift again.

The same-file question has to agree as well. settleFile now counts only the identical native path as already named, since another link is a separate directory entry. occupiedOnDisk should therefore ask platform::sameEntry rather than sameFile. Otherwise the preview waves through a rename the run would refuse with kTargetExists.

Edge cases follow from settleFile's order. An empty oldPath fails before anything else. The name fault is checked before the identical-path shortcut, so an unusable name is marked even when the file is already called that. A file that is already named so never calls the replay, so it neither vacates nor claims anything. That matches the old skip. A refused file leaves vacated and takenBy untouched, which keeps the assumption that a marked file stays where it is.

planLines needs the new marks. kUnusableName gets a note with nameFaultText of the fault, and kFailed gets a plain "cannot rename" note. The counting splits too. The existing collision line now counts only kTargetExists and kTakenInRun, and a separate line for unusable names appears only when there is at least one. kFailed rows get their note but are in neither count. The header comments for PlanMark, PlanMarking and OccupiedOnDisk should describe the wider meaning, and PlanMarking gains the fault field.

Tests should use a fake OccupiedOnDisk. They should pin down several cases: a name freed by an earlier rename is not marked, and a name claimed earlier is marked kTakenInRun with that row. A disk collision gets takenByRow of -1. A name with a reserved or control character is marked kUnusableName with the right fault, even when it is the current name. An empty oldPath is marked kFailed. In planLines, the unusable-count line is absent when there are none, and kFailed rows are left out of both counts.